When a WebDAV server refuses an upload with 417 while libcurl is still waiting for 100 Continue, and then closes the connection, the upload should still succeed. It should be sent once more without Expect and carry the whole file. The object should stop sending Expect afterwards, and the log should say that a retry without Expect took place. Servers that reject Expect this way must not break uploads.

Today the test for a 417 that arrives before any body byte assumes libcurl repeats the request without Expect by itself. It therefore expects the object's useExpect switch to stay on. That holds only while the connection stays usable. A server that answers 417 and closes the connection probably leaves the transport unable or unwilling to resend. The plugin then sees a 417 it counts as final, which is the path the neighbouring test A417WhenTheSwitchIsAlreadyOffIsFinal covers when the switch is already off. I want the plugin to treat this 417 itself. That means it should log "Upload http 417 error, retry without Expect.", turn useExpect off, and send the request again without Expect. I prefer this to relying on libcurl's own retry, because that retry depends on the connection state, which the server controls.

Some edge cases matter. The first request must carry an empty body, so nothing is lost, and the retry must carry the full content and no Expect header. If useExpect is already off, the 417 stays final, as the other test pins down. I'll make the scripted refusal send Connection: close. The test should check both requests' headers and bodies, that a PROPFIND follows as the third request, that useExpect ends false, and the log line. The production code still needs a look to see where the 417 status is examined and whether the "no body sent yet" case reaches it.